The RAR backend keeps its own copy of how an archive is opened for listing and how it is checked. That covers the exception handling and the ARC_CHECK_FULL threshold in the mode's low nibble. Other backends built on the shared member cursor probably need the same behaviour, so it should be shared once and not copied per backend.

Today UnrarBackend::OpenArchive wraps the construction of tar::MemberCursor from ReadMembers(path) in a try/catch and returns nullptr on any std::exception. CheckArchive does likewise for checking. If (mode & 0x0F) is below ARC_CHECK_FULL, it only reads the headers and returns true. Otherwise it runs a kTest extraction and compares the result to ARC_OK. Any std::exception gives false. None of this is specific to RAR except the reading and the test step, so I am lifting the policy into the shared tar namespace, next to MemberCursor and ExtractFirstToMemory. The backend passes callbacks for the parts it owns.

OpenCursor takes a reader callback plus the method name and the selects. CheckArchive takes readHeaders and decodeAll. I am using std::function and not templates because the declarations go in the header, with a short comment on each, and the bodies stay in the .cpp. Behaviour must not change. A reader that throws has to yield nullptr or false. The mode is masked with 0x0F before the comparison, so flags in the upper bits do not affect the choice. A test should cover each of these, and also check that decodeAll is never called below the full level. Other backends that copy this pattern still need a look so they can switch to the shared functions.